Every screen is handed the whole shared service bundle on every call. From a screen's declaration there is no telling whether it only draws and reads input or whether it also reads and writes saves, settings or high scores. The main menu should state in its construction what it may change beyond the screen. Its per-call work should get only the machine, look, sound, loop state and log.

Right now MainMenuScreen takes Services& in Enter, Pass, Resume, DrawBehind and Closing, and in the private OpenItem. It pulls everything from that bundle: the save folder for the player's name and HasGameToContinue, the sound for the click, and the loop and look for input and drawing. OptionsScreen is built with no arguments and gets the settings the same way. The Screen base is moving to pass a narrower Stage per call, so the menu has to follow. What it touches beyond the stage (saves, options) should come in through its constructor as a Services& member.

I keep per-call access to the stage for the loop, sound, input and canvas. I don't hand out Services on every call, because that would keep the broad access I'm trying to make visible. OpenItem no longer needs a Services parameter. It reads services_.saves.Folder(), and it constructs OptionsScreen with services_, since that screen now needs the settings too. CurrentPlayerName and HasGameToContinue take only the saves part, and ClickSound takes only the sfx. Whoever constructs MainMenuScreen has to pass the services, and that call site probably still needs updating. I also need to forward-declare Services in this header. A test should check that the menu still greets the current player, still asks Continue-or-New when a game is saved, and that opening Options still works.